When the user's chosen folder overlaps the Favorites folders, the favicon job counts and processes every favorite twice. This happens when the chosen folder is the Favorites folder, sits inside or above it, or reaches a favorite through a symbolic link, and the progress totals end up doubled. The job also reads each shortcut once to decide whether it is a web link and then reads it again while it works. Each favorite file should be collected and read only once, however many folders or links lead to it. The count should reflect the real number of favorites.

Today CollectFavorites fills finder.found with every matching path and returns finder.matchCount as an int. DropNonLinkEntries trims out desktop entries that are not web links, including folders matched with a trailing "/", and lowers matchCount by the number dropped. Nothing compares the paths that remain. If the default Favorites folders and the user's folder overlap, the same file comes back under one path or several. The job then takes paths off finder.found one at a time and reads each shortcut again when it resolves and writes the icon. The existing test even names the double queueing, which shows it is plain behaviour and not an accident of the search.

Comparing path strings would not fix this. A trailing slash, a parent folder and a symlinked directory or file all give different strings for the same file. The reliable key is the file's device and inode. So I will read each match exactly once through ReadFavorite, which gives back an optional Favorite carrying the path, the parsed content and an optional identity. An empty result means the match is not a favorite, which replaces the extension check in DropNonLinkEntries. I keep a set of (device, inode) pairs and add a favorite only when its pair is new. A favorite with no identity is still kept, because failing to stat a file is no reason to lose it. The order of the search is kept, so the first path met wins. With the default folders queued first, the Favorites path is the one kept rather than the link.

CollectFavorites will return a deque of Favorite instead of a count. It clears finder.found after moving the paths out. It shows IDS_NO_FAVORITES whenever the result is empty, whether the search found nothing or everything was filtered out. Returning early with no folders still gives an empty result and no message. This changes what the callers see. The collectFavorites signature in JobServices has to change, and NFaviconExchange keeps its own queue, takes its count from the queue's size, and pulls Favorite objects instead of strings. Resolving and obtaining icons then work from the favorite already read, not from the path.

Tests should check the collected paths in order rather than matchCount. They should cover a user folder equal to, inside or above Favorites, with and without a trailing slash, and links to a file and to a directory. Each case should give every favorite once. Application-only desktop entries should still produce the no-favorites message.